Reports that use fonts declared with the "default" character set (\fcharset1) show garbled text when opened in LibreOffice. Accented letters written as \'xx escapes come out as unknown characters, because only Windows resolves the default set to the system's ANSI code page. The report text is always Windows-1252, so the written font table should declare the ANSI set (0) wherever it would say 1. Fonts with any other character set must be written exactly as they are. Reports should then read the same in LibreOffice as in Word.

Separately, the routine that normalizes a backslash in a field's raw source has grown too long to follow easily and should be made easier to read, with its behaviour unchanged.

Today WriteFontTable writes "{\fonttbl", then every entry of FontList verbatim, then the closing brace. Whatever character set a font line carries reaches the output unchanged. That includes \fcharset1, which RTF defines as "default", meaning the ANSI code page of the machine. Word on Windows resolves it. LibreOffice does not, so every \'xx byte in such a font becomes an unknown glyph. Our report text is Windows-1252 throughout, so declaring the ANSI set 0 says exactly what the bytes are. On Windows-1252 systems Word renders the same letters as before.

I want to fix this at write time, not where font lines are read or built. FontList stays as the template or the Charset property produced it, and the correction lives in one place that every font line passes through. The new test sets rep.r.Charset while the template font says \fcharset2. It expects the written charset to follow the property, so the property probably already rewrites the font lines somewhere before writing. Correcting only at output covers that path and plain template fonts alike. The mapping value lives in a named constant next to a comment explaining why 1 is not kept.

The rewrite is a search for "\fcharset1" in the line. It must not touch \fcharset128, \fcharset161 or other sets that begin with 1. So a match counts only when the next character is not a digit or the line ends there. A line could hold more than one font group, so the search repeats. After a replacement it resumes from at + 1. The replacement has the same length as the match, so indices stay valid and the rewritten text cannot be matched again.

The backslash branch of NormalizeUnit is the other part. I split it into NormalizeHexEscape for \'xx, NormalizeQuoteWord for \lquote, \rquote, \ldblquote and \rdblquote, NormalizeControlWord for control words and symbols, and a NormalizeBackslash dispatcher that keeps the original order of checks. Escaped \, { and } and \~ stay inline in the dispatcher because they are one line each. NormalizeQuoteWord returns 0 for "no quote word". That is unambiguous, because a match always returns an index past i + 1. The bodies move over unchanged. That includes the smart single quotes 0x91 and 0x92 mapping to an apostrophe, the \uN words kept out of the formatting text, and the optional single space eaten after a control word. NormalizeUnit then just delegates.

For the pictures, the related work elsewhere writes JPEG and PNG natively and keeps each metafile kind. That does not touch this file.

The test should run one template through RunToStream with Charset set to 1, 0 and 238. It should expect \fcharset0 for both 1 and 0, and \fcharset238 unchanged, with the rest of the document identical byte for byte. That pins the rewrite, but not the digit guard, since 238 never contains \fcharset1. A case for a multi-digit set starting with 1, such as 128, would be worth adding to cover the guard directly. The field-normalization tests that already exist should pass untouched, which confirms the split changes nothing.